The unit tests for the small shared helpers (parameter lookup in descriptor text, text splitting, product size parsing, descriptor building and short dates) are spread over many tiny test cases under several suite names. Each one repeats the same call-and-compare shape for a single input. That makes the file long, hard to scan, and awkward to extend when a new input needs pinning. The helpers should be covered under one suite name, with each behaviour readable as a compact list of inputs and expected results. Coverage must stay at least what it is today, and any failure should still name the input that broke.

Right now GetParam has six separate TEST cases. They cover the basic lookup, a missing key or empty text, a key followed by digits, blanks around the name together with a value that keeps its '=', first match wins, and an item without '=' being skipped. ParseProductSpecs has five more: three parts, empty text, a non-numeric first piece, no star, and fractions or overflow. Descriptor and short-date checks sit in their own cases too, under the suite names GetParam, SplitText, ParseProductSpecs, Descriptor and PubFunctions. Most cases make one or two calls and compare, so most of the file is scaffolding.

I'll put everything under PubFunctions and turn the two functions with many inputs into tables. For GetParam, each row is a struct of params, key and expected value, and one loop runs EXPECT_EQ with the params and key streamed into the failure message. That keeps a broken row easy to spot even though the cases share a loop. The short comments that used to live in test names move to the ends of the rows: missing key, key plus digits matches, key plus other text is another key, a prefix is not the key, blanks round the name, the value keeps its '=', and an item without '=' is skipped. I also considered value-parameterised tests (TEST_P). They would give each row its own test name, but they add a fixture and an instantiation for what is really a list of pairs. A plain array with a streamed message is lighter and reads better here.

For ParseProductSpecs the table holds specs, width and height, and the loop checks both fields for every row. This is slightly more than before. The old fraction and overflow checks looked only at width, so now "600.5*300" and "99999999999*300" must also give height 300. The leading and trailing blanks row, " 530 *10000", now pins the height at 10000 on that same input. Before, the height was checked on "530*10000" without blanks, so that exact unpadded input drops out. I'm fine with that, because the padded row asserts the stronger thing. A one-line comment above the test states the rule the rows encode: width and height are in millimetres, and a piece that is not a whole number counts as 600.

SplitText has its own mix of checks, including a reused list. A table doesn't fit it well, so it stays as it is and only moves into the PubFunctions suite with a descriptive test name. The descriptor and date checks are just a few independent EXPECT_EQ lines, so I'll merge them into one DescriptorsAndDates case. The "no leading zeros" note from the old test name becomes a trailing comment on the FormatShortDate line.

The edge cases have to survive exactly. Empty params must give empty text. Two items with the same key must return the first. "PartsName1=first" must beat a later plain "PartsName", which shows that the digits suffix counts as a match in order. The non-ASCII value "沙发" must come back unchanged. No row may be dropped, because the point is fewer lines with the same coverage.

Nothing outside this file needs to change for it. Test binaries built from this file will report fewer, broader test names, so anything that filters tests by the old suite names such as GetParam.* probably needs a look. The other helper test files are being tidied in the same way, so the suites stay consistent.